The GUI test files keep repeating the same low-level setup and checks. They write a question bank by calling CreateQuestionBank and checking the error string by hand. They decode a stored client by indexing into the raw data file with RecordLength arithmetic. They patch a record slot in place, point the program at another disk, and build numbered client name lists. Each file also carries its own copy of several Qt includes. This should be tidied so each test states only what it needs, and the tests stay easier to read and less fragile.

In the entry-method test, setup builds a list of language tables, declares a QString error, and calls CreateQuestionBank(p.DatabasePath, tables.mid(0, languages), &error) inside a QVERIFY. The checks then read the whole data file and decode record three with RecordFromBytes(file.constData() + 2 * RecordLength). The same patterns appear in the present-QA, field-entry and main-menu tests. Field entry even has a private StoredClient helper. Each copy carries its own offset arithmetic, and a raw pointer into a file that is too short would read past the end instead of failing cleanly.

I am moving these patterns into the shared test support. WriteBank wraps CreateQuestionBank with QVERIFY2, so the error text shows on failure. StoredRecord(slot) reads the record at a 1-based slot from program().DataFilePath and returns an empty ClientRecord when fewer than RecordLength bytes are there. ReplaceRecord, UseDisk and a prefixed Names(prefix, count) cover the other repeats. Because the shared header provides QLabel, QLineEdit, QPushButton and QtTest, the per-file includes can go. That needs a check that the support header really pulls them in. StoredRecord reads DataFilePath rather than t->dataFile(). In these tests the two should be the same file, but that is worth confirming where a test switches disks.

Here, the comparison of the first two records against before still needs the raw bytes, so that read stays. Only the decode of slot 3 changes. The tests should keep asserting exactly what they did, so the helpers need no new tests of their own. A full run of the suite should show identical results.